Report runs and the series reader both read the layout named by --layout, but each has its own copy of that code. They should share one reading, so that a missing or faulty layout file gives the same message and exit status in both, and a fix lands in both.

In this file, ReadReportLayout does nothing when options.strLayout is empty. Otherwise it calls ReadLayoutFile on the local path from ReportLocalPath. On failure it writes the layout name, a colon and the error to pErr and returns kReportUsage. Its comment promises more than that: recognising the layout from the file, and reporting on what came before a faulty line. The body does neither. ReadRecordings in the other file repeats the same block inline. I move the function next to Say, Native and StoppedStatus in the shared unit and declare it in that header. The declaration needs <optional> and forward declarations of CLayout and CReportOptions. The new comment says only what the function does.

I drop the definition here rather than keep a static copy. I still need to check that this file includes the shared header, so its own callers still resolve. ReadRecordings then calls the shared function and returns any status it gives. When no layout is named, the CLayout stays as default-constructed, as before. Tests should check both paths. An unreadable --layout file must give kReportUsage and the "name: error" text on pErr. Without --layout, the function must return nothing and the run goes on.